The plugin window has two faults. If the host gives it a size that is not the panel's shape, the panel stretches and looks distorted. A key pressed while a control holds keyboard focus also operates that control: Return on the save button overwrites the selected preset. Instead, the panel should keep its proportions, centred, with the spare space filled. No button, switch, knob or list box should take keyboard focus, but text being edited still should.

Right now resized() sets the panel to the full local bounds. The about box and the settings button are placed as fractions of the whole window, so any ratio other than 240 : 689 stretches everything. I'll add getPanelArea(), which returns the largest area of designRatio that fits the window, centred. If the window already matches the ratio once rounding is allowed for, as the resize constraint produces, it returns the whole bounds so no one-pixel gutter appears. Every child is then positioned relative to that area, and paint fills the margins with a dark colour. A test should check the rounding case, and a wide and a tall window giving centred areas with the right ratio.

For focus, I'll stop Button, Slider and ComboBox children from wanting focus, recursively from the constructor. That leaves text editors alone. I'll also make the editor a keyboard focus container and override createKeyboardFocusTraverser to return a traverser that offers nothing. That way clicks, window activation and Tab don't pass focus on. Controls created later probably need the same treatment, which still needs a look.